Every generated window picture (the panel tile, the metal texture, the replay button, the counter icons, the message-box and menu pieces, the gear and the tick) is written at one size only. On dense screens it is blown up and looks soft or blocky, while the rest of the window stays crisp. The generator should also write a double-density version of each picture, using the usual "@2x" naming, alongside the normal one. Smooth drawings should gain real detail at the larger size. Deliberate pixel art should keep its hard-edged look instead of being redrawn or blurred.

Right now every builder in this file makes one image at its nominal size. makeTex, makePanelTile, makeReplayButton, makePill, makeOkButton, makeHeader, makeGear, makeTick and makeIcon each call blankImage(w, h, colour) and paint into it. meanderTile and flashPicture do the same. uiImages collects them all. The shared header now defines a list of scales (1 and 2) and a blankImage that takes a scale and sets the device pixel ratio. It also adds enlarged for blocky upscaling and cut for cropping in scale-1 coordinates. This file has to take a scale through every builder and choose, per picture, which tool fits.

The key choice is between drawing and enlarging. Because the image carries device pixel ratio 2, a QPainter on it still works in scale-1 coordinates. Anything drawn with paths, gradients or text therefore comes out sharper at 2x for free. That covers the replay button, the pill, the gear, the tick and the icons, whose beginSprite now uses deviceIndependentSize. Those builders only need to pass the scale to blankImage. The work that sets single pixels is different: the brushed grain and seam in makeTex, and the meander. Redrawing that at double density would only shrink the pattern into the upper-left quarter, or call for rewriting it. So I draw it at scale 1 and enlarge it. The header's lines and gradient and the OK button's bevel are meant to be pixel art too, so they are enlarged as well.

Two pictures mix both kinds. In makeTex I enlarge after the grain and seam, then paint the antialiased rivets on the enlarged image so they stay crisp. makeOkButton gets the same split. The face painter has to be ended explicitly before the image is replaced. Then a fresh painter draws the caption at full scale, and its rectangle stays 159 by 27 because the coordinates are logical. makeHeader's second painter must also be ended before enlarging.

makePanelTile is a per-pixel loop, but its shading is a smooth function of position. So I loop over n*scale pixels and map each pixel's centre back to scale-1 coordinates as (x+0.5)/scale−0.5. At scale 1 that is exactly x, so the existing tile is reproduced bit for bit, and at scale 2 it is sampled finer. flashPicture's small speckled picture is enlarged; the plain 48-pixel one is just a larger blank.

The pill pieces currently come from pill.copy with pixel rectangles. At scale 2 those rectangles would take the wrong region. They must go through cut, which multiplies by the ratio, so the piece boundaries at 17 and 19 hold at both scales. The callers also change: writeAll probably loops over kScales, calls uiImages(scale), and saves through atScale. That loop still needs a check to confirm every entry is written under its @2x name.

A test should pin down several things. At scale 1, each uiImages output is pixel-identical to what the builders produce now, with the panel tile especially in mind. At scale 2, each image is exactly twice the width and height and reports device pixel ratio 2. The three pill pieces have widths 34, 4 and 34 at scale 2 and together tile the whole pill. For enlarged pictures such as the meander tiles, each 2×2 block should be uniform and match the scale-1 pixel.